Checking a document for bytes that XML does not allow is slow on large files with a lot of non-ASCII text, such as CJK or Cyrillic content, because the check handles every multi-byte character on its own. I want that check to be much faster on such input while reporting exactly what it reports today: the same first offset, and the same messages for invalid UTF-8, U+FFFE and U+FFFF. Files are routinely checked before loading, so the slowdown is felt on every open.

Right now `findBadBytes` handles ASCII inline. For each non-ASCII position it calls `decodeUtf8At` to get one code point, reports invalid UTF-8 if that fails, reports the non-character if the result is 0xFFFE or 0xFFFF, and otherwise steps to the next sequence. That is one decode per character plus a comparison on each result, which is the slow part for text that is mostly multi-byte.

A lead or continuation byte is never below 0x80, so a maximal run of bytes at or above 0x80 can only hold whole multi-byte sequences, plus whatever is broken. I plan to find the end of each such run and hand it to the codec's `findInvalidUtf8` in a single call. I pass `s.substr(0, end)` with start `i`, and I need to confirm that it returns the offset of the first bad byte, or `end` when the run is clean. In well-formed UTF-8, U+FFFE and U+FFFF are always EF BF BE and EF BF BF, and EF only ever starts a sequence. So a plain byte search for EF BF, checking the third byte, finds them without decoding anything.

Ordering is the subtle point. The old loop reported whichever problem came first. So I search for non-characters only in the valid prefix `[i, bad)`. A hit there comes before the invalid byte and wins. Only if there is no hit do I report `bad`. The `at + 2 < size` guard covers an EF BF at the very end of the range. Tests should pin down: a non-character before an invalid byte, an invalid byte before a non-character, a truncated sequence followed by ASCII, both U+FFFE and U+FFFF with exact offsets, and long clean non-ASCII runs.